Search results today carry only a character index and length per hit. The result list cannot show where on the page a hit lies or what words surround it, and the page view cannot mark every hit, only the current one. For each page's hits I want the hit's rectangle on the page, the hit text as the page has it, and a few words of its line on either side. That gives readable result rows and faint highlights for all matches.

Right now PageOperations::findText returns packed SearchHit values, first index in the high 32 bits and count in the low 32. searchTargetRect opens a PageScope and computes a rectangle from the first and last character boxes, but only for one hit and only on request. I want a per-page call that takes the hits already found and returns, in the same order, a rect plus before/text/after strings. Opening a scope per hit through searchTargetRect would reload the page each time, so I'll pull the box math into a private static hitRect(scope, ...) that both callers share, and have describeHits open one scope and read the page text once.

For edge cases, the page may fail to load or have no text layer, and then I return an empty vector. Hit indices are clamped into the text length so a stale or overlong hit can't read past the end. Context stops at a line break, is capped at kContextChars, drops a word cut in half and trims edge spaces. A test should check that ordering matches the input, that context never crosses "\r\n", that partial words are dropped, and that an unloadable page gives empty results. The renderer and the worker's search code also need updating to consume this.